Our ACM converter tells the system it handles two tags, PCM and IEEE float, but it only offers PCM formats. Float has no formats of its own, so the format chooser cannot show float output and the user cannot pick it. The PCM list is also short. It has only the usual 8- and 16-bit formats, with no 24- or 32-bit depths and none of the higher rates.

Users who want float or higher-depth WAV output should be able to choose it from the chooser like any PCM format. The chooser should list only formats the converter can actually write.

The driver already answers tag queries for both PCM and float. FormatTagDetails reports a float tag with a WAVEFORMATEX-sized record, but it gives float zero standard formats. FormatDetails refuses any tag other than PCM outright, and its comment says float is read but never offered. A largest-size query with an unknown tag falls back to PCM. So the ACM knows float exists, but enumeration never produces a float format, and the chooser shows nothing under it. The shortage is in the format tables. Listing and indexing go through PcmFormatCount and PcmFormatAt, which take no tag and describe PCM only.

I want float to become a listed tag like PCM, not a special case. The list helpers should take the tag, so the count and the entry at an index both depend on it. The expanded table itself is probably built next to those helpers. The tests expect 104 PCM formats (13 rates; 8, 16, 24 and 32 bits; mono and stereo) and 26 float formats (13 rates, mono and stereo). In this file I will add two small helpers. One decides whether a tag is ours. The other gives the record size per tag: a PCMWAVEFORMAT for PCM, and a full WAVEFORMATEX for float, because float records carry cbSize. Both the tag-details path and the format-details path then use the same rule instead of repeating comparisons.

The size rule matters in several places. FormatDetails must reject a caller buffer smaller than the record of the requested tag, not just smaller than a PCM record. The largest-size query with an unknown tag must now report float, since float's record is the larger one. Reporting PCM there would let the ACM allocate too little for a float format. FormatSuggest already requires room for a PCMWAVEFORMAT. If the suggestion turns out to be float, it must also refuse a destination without room for cbSize. When writing, I still copy the PCM part and zero cbSize whenever there is room for it. That is correct for both tags, because our float records have no extra bytes.

There is one subtle point in the by-format query. IsConvertibleTarget probably accepts both PCM and float targets. A caller could then ask about a float record while naming the PCM tag, or the other way round. I will also require that the record's own wFormatTag equals the requested tag.

Offering float from our driver does not by itself keep the chooser honest, because other installed drivers list tags we cannot write. One tag filter in the chooser cannot express "PCM or float". The options dialog therefore needs a hook that approves tags and formats through the shared ChooserListsTag and ChooserListsFormat checks. The dialog also needs a message for a format we cannot write. DescribeFormat must name 24-bit and float formats.

Tests should enumerate each tag through the driver and pin down the counts. They should check that each listed entry has the right tag, rate, bits and channels, with a consistent block align and byte rate, including 24-bit stereo at 96 kHz and float at 192 kHz. Every listed format should get a name from the ACM. Tests should also cover the chooser checks: ADPCM and MPEG Layer-3 tags are rejected, six channels are rejected, and 64-bit float is rejected. Finally, the chooser window should list both the PCM and float formats of our converter.